Terrain height and terrain class lookups are run very often, and most map cells are completely level or the same kind at all four corners. Today every lookup still does the full blend or classification. I want these common cases answered quickly. Results must stay bit-for-bit identical to what the full arithmetic and classification give now, because anything resting on the terrain depends on these values.

TerrainHeight reads the four corner heights of a cell into long double. It interpolates along Y in both columns, then across X, dividing by 50 at each step in a fixed order. TerrainClass gathers the four corner kinds and runs a loop that tracks any, all and allDeep flags. When the four corner heights are equal, each difference is zero, so a, b and r all come out as that height exactly. Returning the shared uint16_t corner value directly therefore gives the same answer with no floating-point work. It does not disturb the order of operations that the comment insists on for the non-level case. I read the corners once as uint16_t, compare them, and only then widen to long double. That way the general path stays as it is.

For TerrainClass, when all four kinds match I return Land for 0, DeepWater for 2 and Water otherwise. I still need to confirm that the existing loop gives exactly these results for every equal-kind value, including any kind values other than 0 and 2. If it does not, the shortcut should be narrowed to the values where it does. A test should check, for uniform cells, that height and class match the general path at many fractional positions. It should also cover mixed-corner cells to show the unchanged path still decides those.